Every incoming TLS connection on a server socket rebuilds the server's credentials, loading the certificate store each time, which is slow. Servers should reuse the same credentials across connections. If the certificate on disk is replaced, the next client should still get the new certificate.

Right now SecStartSession, for the server role, checks the named certificate with SecCheckCertificate and then calls SecCreateServerCredentials on every handshake, so every connection opens the store again. I want a cache of the built credentials. Its key has to change whenever the store changes. File times may not tell two quick writes apart, so the key will cover the store's actual contents. This header gets a declaration for that: given the same credentials and store name that SecOpenCertStore takes, it returns the store's current file names and bytes, or an empty string when no such store exists. Private keys end up in that string, so callers must wipe it after use. To build it I pull the HKLM:/HKCU:/PFX-path resolution out of SecOpenCertStore so both functions share it, and list the directory files in sorted order.

The server side digests this stamp together with the certificate name and the compatible-TLS option. An empty key means the credentials are not cached. A test serves a certificate to two connections, overwrites the PEM file, and expects the third client to see the new subject.